The password-guarded calibration code parses the four-digit calibration password with its own hand-written digit loop. It also compares link replies against the local constants 141 (command accepted) and 48 (parameter read). Several other link screens carry near-identical copies of the same number parsing and the same result codes. Those copies can drift apart, and a fix made in one place is missed in the others. The password input should be read by the same rules used elsewhere. The result codes should have one shared meaning across the link code. Accepted input and outcomes must not change.

Today ParseCalibPassword trims the text and returns nothing for an empty string or any non-digit. It accumulates digits and stops as soon as the value passes kMaxPassword (9999), so it never overflows. RunPasswordGuarded checks SendCmd against a file-local kCommandAccepted of 141 and ReadParamBin against a local kParamRead of 48. The other link files hold the same pattern: totalizer preset parsing, ParseInt32, FitsDigits, and 48/141/23 redefined under different names. They are being moved onto a shared whole-number reader and a shared set of result ids, so this file should follow.

I replace the loop with ReadWholeNumber from the platform number-text header. The rules are blanks allowed around the number, no sign, and a range of 0 to kMaxPassword. I then cast the int64 back to int. The NumberBlanks::Any setting is meant to reproduce the old trim. I probably need to confirm it only strips leading and trailing whitespace and does not accept blanks between digits. I also need to confirm that a leading "+" or "-" is refused when sign is false, since the old loop rejected both. The local 141 and 48 go away in favour of kResultAccepted and kResultRead from the result-ids header. I should check that those really carry the values 141 and 48; otherwise the guarded password write would silently start failing.

Tests should pin down the old accepted set: "0", "9999", and " 42 " with surrounding blanks. They should also pin the rejected set: empty input, blanks only, "10000", a long digit run that would overflow, "-1", "+1", "12a", and blanks inside the number. The guarded flow should still treat the accepted and read results as success.